When two copies of the program share one program folder, the one that exits last overwrites the search history file with its own list. Entries the other copy saved meanwhile are lost. Each copy should instead put the entries recorded in its own run on top of the file as it is at save time. Every entry should appear once, and the list should be cut to its usual length. A separate problem: a very long search text saved at exit makes the next start complain about the history file. Long entries should be written the way they will be read back. A file from elsewhere with over-long lines should say those lines were shortened, not that the list was too long.

Today `HistoryFile::save` takes only the list the window holds and writes it over the file. The window's list started as whatever was read at start-up. If another copy saved in the meantime, its additions are simply replaced. Nothing at save time tells apart what this run added from what it merely read, so the fix has to start there. Save needs the list as read at start, and it must read the file again as it is now.

I want the merge as a free function, `mergeHistory(current, readAtStart, onDisk)`, so it can be tested with plain string lists. To find what this run added, I look for the shortest head of `current` such that the rest of `current` continues the read list with those head entries taken out. This covers an old entry used again: "b" moved to the top of a,b,c gives a head of just "b". Entries appended at the end, with no such head, count as all new. The merged list is that head, then the on-disk entries not already in it, cut to `HistoryLimits::entries`. If nothing was added, the result is just the file as it is now. So an entry the other copy dropped stays dropped, and this run does not bring it back. I prefer this to a plain union of `current` and the disk contents, because a union keeps this run's stale order and revives entries the other copy removed. Locking the file across the whole run would also be heavy and would stop the copies running side by side.

The edge cases go into one table test. These include one or two new entries, an entry reused, and a new entry the other copy also saved. The table also covers appended entries, nothing new, nothing read, and a read list that the recording cut at the end. For the length, the case "x" plus 100 entries must keep all 101, and one more entry on disk must be cut.

In `save` the read-at-start list is an optional pointer. A null pointer means write the list whole, which probably suits a user who emptied the lists, since merging would refill them from disk. If the file was removed meanwhile, I also write the list whole, so the merge runs only when the file opened. Because the existing file is now read in full after the encoding is guessed, `historyEncodingOf(existing.read(3))` has to become `peek(3)`. Otherwise those three bytes would be lost to the reader. I also add an end-to-end test. In it, the file changes between load and save, and the output bytes are checked in Windows-1251 with CRLF.

For long entries, save should cut each entry to `HistoryLimits::entryLength` before writing. It must not split a surrogate pair, so an emoji straddling the limit is dropped whole. Then loading right after saving returns no notice and gives back the shortened entry. I test this at exactly the limit, one past it, at 1500 characters, and with the pair across the limit, each followed by 100 filler entries.

`load` gets a separate notice for lines longer than the limit, built from the reader's `longEntriesCut` flag. The notice says they were read shortened to that many characters and will be written that way. The test writes a line one longer than the limit, expects it read shortened, and checks that the notice contains "длиннее 1000 знаков". The app-level exit path, which passes the read list in, still needs a look.